When an edited picture is handed back but its edits can't be saved because the disk refuses them, a later write such as a star rating drops those kept edits instead of saving them first. The kept edits should be written before any later write of the picture, once the disk has room.

Today `m_unsaved` holds, per picture, the edits that could not be saved at hand-back. They are only retried in `closeAll`, which swaps them out and writes each with `StateFile::save` over its `madeOver` stamp. `waitUntilSaved` only blocks until an in-flight editor save finishes. So when a rating is written later, the state file changes under the kept edits. At close their stamp no longer matches and they are dropped, even though nobody else touched the picture. I want `waitUntilSaved` to end by writing the kept edits of that key, so any later write lands on top of them.

I'll pull the write into a shared helper used by both `closeAll` and a new `saveUnsaved`. The write can't happen under `m_savingMutex`, because it waits on a lock. So `saveUnsaved` reads the entry, takes a separate `m_unsavedWriteMutex`, and checks the entry is unchanged before writing. After the write it removes the entry only if it is still the same one. On `ChangedOnDisk` the edits are forgotten. On any other failure they stay for the next try. `closeAll` also takes the write mutex. The test should check that a rating after a refused hand-back keeps the exposure. It should also check that a rating written directly to the file still drops the kept edits.